On a server register, handing an unused member number back to its counter is done separately from the code that hands numbers out. Both should work together, under the same rules, so that a number can never be given out twice.

Today TServerTableStore::GiveBackNumber runs its own SQL on the raw connection. It begins a transaction and takes an advisory lock on the sequence named after the table plus the column. Then it calls setval only while pg_sequence_last_value still equals the number, and it rolls back on error. TakeNumbers sits in ServerSchema and works through a QSqlDatabase, in a transaction of its own and under a lock. The two halves of the same counter rule therefore live in different places, with their own lock and naming logic. They can drift apart, for example over how the sequence name is quoted or what happens when the table has no counter.

I want to declare GiveBackNumber next to TakeNumbers in ServerSchema. It takes the same db, table and field, and gives the number back only when no later one has been taken; otherwise the number stays a gap. The store then just opens its QSqlDatabase by m_connection and delegates to it. Afterwards it calls takeNotifications, probably so that anything announced while that connection was in use is still delivered. A test should pin down two cases. A number that is still the last one taken is handed out again. One followed by another user's take is never reused. The other-computer import test now keeps number 9 and posts it rather than cancelling, so it expects rows 9 and 10 from that computer and six records on its open list.